The backup benchmark compares how long saving a sale takes with no copy running against how long it takes while the daily copy runs, but the two are measured at different times, once each. Any swing in the disk's own speed between those moments lands on one side only, so the comparison can mislead. I want the till-alone and till-beside-copy measurements taken in several alternating rounds, with the per-save figures (median, 99th percentile, slowest) pooled across rounds. The copy's own duration should also be a typical value rather than a single run.

Today `tillAtWork` takes a name and an `enough` predicate. It saves sales every 20 ms, collects each save's time into a local list, and then sorts the list and records the median, 99th percentile and slowest under that name. It also deletes the sales it made. `backup()` calls it once for 300 saves with no copy, then starts a single `Backup::DailyBackup` and calls it again until the job's `finished` signal sets `done`. It records the whole copy time from that one run. The baseline and the loaded run are therefore a single sample each, taken back to back. Whatever the disk is doing during the first block is never seen by the second, and the reverse is also true. A slow stretch of disk activity during one block makes the copy look better or worse than it is.

The fix is to interleave them. I'll run three rounds, and each round is 300 saves alone followed by a copy with the till working beside it. The disk's drift then spreads over both conditions. To make that work, `tillAtWork` has to stop owning and reporting its times. It should append to a caller-supplied `QList<double>` so several rounds can pool into `alone` and `beside`. The reporting moves into its own function that sorts a copy of the list and records the three figures. The loop counter becomes a plain `n` in the for header, since the list size no longer means "saves in this call" once lists accumulate across rounds. The alone predicate `n >= 300` would otherwise stop immediately in round two. Cleanup of the made sales stays in the till function, once per call, so each round starts from the same table size.

An alternative would be to keep one record call per round, but that gives six noisy lines and no pooled percentiles. Pooling is what makes the 99th percentile meaningful. The median label already prints the sample count, so it will reflect the pooled size.

Per round, the copy file is removed before the job starts, and the job lives in its own scope so it is destroyed before the next round. A failed outcome still throws `DbError` inside the loop. The plan is built once outside the loop, since nothing in it changes. Each round's elapsed time goes into `copies`. After sorting, I record `copies.at(1)`, the median of three. That index is only right because there are exactly three rounds, so if the round count changes, this needs to change too. One edge case is that the `beside` list could be short if a copy finishes very quickly, but `done` is only set by the signal delivered during `processEvents`, so each round contributes at least one save.

To check it, I'll run the benchmark and confirm three things: the median line for "no copy running" reports 900 saves, the beside count varies with copy length, and exactly one copy timing is recorded. I also need to confirm no bench sales are left in the store afterwards.